The rotation measurement gives only a fitted law and a list of velocities. There is no way to lay it against a published law, to see a binned latitude profile with error bars, or to check a single track's robust straight-line fit in longitude and latitude over time. A planned Series window under Tools needs all three so that a run over many days can be judged by eye. The results should come from the core library, not be worked out inside the GUI.

Today the header offers MeasureRotation, the law-fit evaluator LawAt for a LawFit, and RobustSlope, which is Theil–Sen: the median of the pairwise slopes, and 0 when fewer than two distinct t exist. The Series window will plot three things. First, a published reference law, for which I add a small struct with A, B, C and a source string, a Kanzelhöhe constant (14.47 − 2.66 sin²b), and a LawAt overload so both curves are evaluated the same way. Second, a profile binned by latitude. Third, each track's robust line. I keep these as plain functions in the core rather than in the window code, so they can be tested without Qt.

For bins I use floor(B/width), so the edges sit at multiples of the width and negative latitudes bin correctly without truncating toward zero. I use a map so the bins come out sorted and empty bins never appear. Only velocities with Fate::Used count. The standard error is the sample standard deviation over √n, and it is 0 when n is 1. For the track line, L must be unwrapped with Wrap180 against the previous point, or a crossing of ±180° would wreck the slope. The intercept is the median of the residuals y − slope·t, and t is measured from the first point. Tests should pin down the bin centres for negative B, the single-value error of 0, the unwrap across the seam, and exact recovery of a clean linear track. The main window also needs a Series menu entry, enabled at startup.